The corpus comparison of rebuilt form files against the original sources still lists some differences as unexplained even though their causes are known. These are Font.Size 7.8 against 8.25 from 120 DPI designs, picture references to .frx files that are not in the corpus, and UserControl root attributes that never appear in the rebuilt file. They should be classified with a stated reason, so that the unexplained figures show only real problems.

Today DifferenceClassOf names a handful of explained classes: empty pictures, the 120 DPI pixel scale, and font weights other than 400 and 700. Anything else falls to kMissing or kDifferent. Three recurring causes end up there. First, MS Sans Serif 8 saved by a 120 DPI IDE as 7.8 while the rebuilt file has 8.25. Second, FrxReference values whose original .frx the corpus does not hold, which pictures.OriginalFrx cannot resolve. Third, CanGetFocus, InvisibleAtRuntime and ToolboxBitmap on a VB.UserControl root, which have no property id in the form data and so are missing from the rebuilt node. I am adding three difference constants with ReasonOf entries. The rules stay narrow so they do not hide real bugs. The font rule needs exactly 7.8 against 8.25. The .frx check only applies to FrxReference. The UserControl check needs a missing rebuilt value, a root pair, and the root kind.

I am declaring IsUserControlAttribute in the header because the corpus test also needs it. Its picture loop has to skip those root attributes, probably ToolboxBitmap in particular, rather than count them as lost pictures. The test should then show these cases under their new classes and not as unexplained.